When the restore window of a game folder is open, an installation into that same folder refuses to go on. It claims the game is running and lists the program. That window runs the program's own copy kept in the folder's install_backup, and that copy holds no game file, so nothing would stop files from being overwritten. The installation should go ahead without any message. Copies from other folders and real game programs should still block it. The Windows uninstall entry should also be written for the folder that was actually installed into.

MayInstallInto asks wizard.runningPrograms for the running executables and passes all of them to game::RunningInside for the target folder. Any match blocks the run with a list of names. The copy of the program kept under game + install::kProgramCopy lies inside the game folder, so the restore window opened from there counts as a running game. I do not want to teach RunningInside about this one exception, because it is a general helper. Instead I filter the list in MayInstallInto before the check. I drop every entry whose game::ComparablePath equals the ComparablePath of this folder's copy path. Comparing through ComparablePath should cover case differences such as INSTALL_BACKUP against install_backup. Only the exact copy of this folder is removed. A copy in another folder, or any other program in this folder, still blocks as before.

While I am in InstallFiles, I make KeepUninstallEntry take the folder explicitly. Today it reads st.GamePath(). That is probably the remembered folder, and it need not be the folder this run wrote into. Passing request.gamePath on both paths, the normal finish and the install::Stopped-with-failures case, ties the record lookup and the uninstall entry to the real target. The declaration in the form's header changes with it.

A test should pin this down. It should have runningPrograms report GamePath() + "INSTALL_BACKUP\\quorrel.exe" while a full package is installed into that folder. It should then expect no message to be shown and the wizard to end on the "Fertig" page. The existing test where a running game is closed first stays as it is, which guards the blocking case.